When the setup fails to write a file or folder, for example because the disk is full, the folder is read-only, access is denied or a folder sits where a file should go, it has no message that says so. The user needs to learn which path failed and why, in the setup's own language. That means an error box in a normal run, a captioned line on standard error when headless, and a single plain line on standard error for an unattended run. A cause the setup has no wording for should still be named, using the system's own description.

The setup's message code already gives each kind of failure an error box, through ShowSetupError and setupText, and a standard-error form for unattended runs, through reportOnStandardError. Archive errors, unsafe folders and programs that cannot start each have their own entry. A failed write has none, so a full disk or a read-only folder has no message that names the path and its cause. I want one text that names both, in every language the setup speaks. It should reach the user in the same three ways the other errors do: as a box, as a headless captioned line, and as one line on standard error when no box may stop the run.

For the cause I reuse what download errors already have. systemErrorText probably maps errno values such as ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOMEM and ENOENT to sentences 266 to 271. For any other value it falls back to sentence 272, which wraps the C library's strerror wording. Writing my own table of these would only copy sentences that translators already maintain.

Some errno values mean something different when writing, or only come up when writing. For those I add a small override that is checked first. EISDIR means a folder is at that name. ENOTDIR means a file stands where a folder goes. EFBIG means the file is too large. ELOOP means a link stands where a folder goes. EEXIST needs care: it is only raised when every temporary name tried was already taken, so it needs its own sentence. Every other value falls through to systemErrorText. Altogether this needs six new texts: 278 for the "cannot write path: cause" frame and 279 to 283 for the writing-only causes.

Other parts have to change along with this. Every language's string table has to gain those six ids. The count check in the strings test goes from 133 to 139. The translated-range loop has to reach 283 so that the new sentences are checked for actually being translated. The header comment giving the id range should end at 283. The message header also needs declarations for the text function and for its Show and Report forms.

There are a few edge cases. A path is user data, so it must be shown exactly as given. If it contains % signs or sequences like %d or %s, substitution must not treat them as placeholders. A non-ASCII path, with accents, ø or Japanese characters, has to come through the standard-error capture without damage. The unattended output must be exactly one line ending in a newline. The headless form wraps the text in the caption line, 274, using the word "Error", 224. In French that gives a space before the colon, so I want it checked literally once, alongside the English version.

The tests should cover every language against every cause in the table, so that each errno lands on its intended sentence. EXDEV should check the fallback, comparing against strerror decoded with fromLocal8Bit. The existing test that checks every error box is in the setup's language gets a ShowWriteFailure case. Further tests check that a tricky path is shown exactly as given, that the unattended report is a single line, and that the headless box becomes its captioned line. The headless test must reset setHeadlessLine afterwards so that later tests are not affected.